The schedule evaluator keeps a rotating slot index. It cycles through five values and moves on every time an item fires, with or without a reminder, and each open reminder records the value it got. Nothing in the evaluator acts on that number, yet the tests pin its exact sequence, which makes it look like a behaviour we promise. I want this bookkeeping gone, so the evaluator only decides whether a due item runs at once or after its reminder. Firing order, reminder counts and held reminders must stay exactly as they are.

Today the evaluator has `m_slotIndex`, starting at 0, and `advanceSlot()`, which moves it forward and wraps from `SlotCount - 1` (4) back to 0. `fire` calls `advanceSlot()` on both paths. Without a dialog it advances and then runs the task. With a dialog it first inserts an `OpenReminder` that holds the current `m_slotIndex` and the shared dialog, then advances, sets Label2 and shows the dialog modally. `SlotIndex()` is public, and the tests read it from the fired hook, from inside `ShowModal`, and after ticks.

As far as I can tell, the `slot` stored in each `OpenReminder` is never read inside the evaluator. The list is used for `OpenReminderCount()` and to keep dialogs alive. The index is probably a leftover from placing reminder windows in one of five positions, and nothing here does that. I'll still search the project for other callers of `SlotIndex()` or `SlotCount` before I delete them. If a page uses them for layout, that needs a separate decision.

I could keep the counter and hide it from the public interface. I could also wire it into something real, such as dialog placement. Hiding it keeps state that nobody reads. Wiring it up invents a feature nobody asked for. So I'll remove all of it: the constant, the accessor, the member, `advanceSlot`, and the `slot` field. `OpenReminder` is left holding just the dialog, and the insert in `fire` builds it from the dialog alone. The surrounding logic stays as it is: the `alive` guard after `ShowModal`, labels, and the choice between running at once or after the reminder.

The tests change with it. The fixture stops recording `slotIndexAtShow` and `slotIndexAtFired`, and several expectations go away:
- the "index moves without a reminder too" check in the firing test
- the index check in the item-without-task test
- the wrap sequences in the six-item test
- the shown-slot sequence in the nested-reminders test

Once the index is gone, the six-item test no longer has wrapping to prove. I'll rename it to say what it still checks: six items due at the same second all run in order, with and without reminders. With reminders on, each opens with exactly one reminder open, and six dialogs are destroyed.

The edge case that matters is the one the index could wrongly suggest, a limit of five. The nested test stays unchanged in spirit. Seven reminders opened inside a waiting one are all held, and the open counts go 1 through 7, with the message "none is dropped past five". Each item runs once, in reverse order, when its own reminder closes, and all seven dialogs are destroyed. Dropping the slot field from `OpenReminder` must not change that list's growth or its cleanup when a dialog closes.

The tests should pin down behaviour that anyone can observe. Runs and their order must hold, with crossing states in the hook before the task runs. Reminder labels and the number of reminders open when each is shown must hold, along with destroyed counts. An item without a task must still never fire while its neighbour does. All of those expectations stay, so if the rest of the evaluation keeps passing unchanged, that shows the slot index carried no behaviour.